Searching a large grid feels sluggish, and it runs again on every key typed in the find field. Each search walks every row and reads each shown cell separately. Cells that are not plain strings get formatted again each time, and converter columns compare the stored value against the cell on every pass. The search should become noticeably cheaper over many rows without changing what it finds. It must not match text that runs across two cells. It must see edited cells and follow rows through removals, inserts and sorting. Hiding or showing a column must change which cells are searched.

Today `Run` picks the visible columns and builds a `SearchedColumn` for each. For every row it calls `ShownText` for each such column in turn, stopping at the first column that matches. That function returns a view of a stored string, returns nothing for a void value, or formats the value into a scratch buffer. Converter columns are the exception: their text is kept in `converted_`, indexed by column and then by stable id, and remade when the stored `source` no longer equals the cell's value. With folding on, each cell is folded into `folded` on its own and then searched. So each keystroke touches the shown cells' `Value`s, up to each row's first match, in scattered memory. It re-formats non-string cells in columns without a converter, and it runs a `Value` comparison for every converted cell it reaches.

I want a search to read one contiguous run of bytes per row. My plan is to keep, for each stored row, the shown texts of the searched cells back to back in one shared `texts_` string. A per-row end table records where each column's text stops. What I lack is a cheap way to know when a row's texts are stale. Comparing values per cell is exactly the cost I want to avoid. So I give the model a per-row `Revision`. `MakeRow` stamps it from a running counter, and the writable `Cell` bumps it, so any chance to modify a row's cells invalidates that row. This is conservative, but it cannot miss an edit. It means the painter should call the const `Cell` through `std::as_const`, otherwise drawing would invalidate every row. Other non-const callers of `Cell` probably need a look for the same reason. `MakeRow` stops being const. Because revisions come from one counter starting above zero, 0 can mean "not made yet". A revision also differs between rows. When removing a row shifts later ids up, the slot at that id then holds another row's texts under a revision that cannot match, so they get rebuilt. That is why I key by id and revision rather than trusting the id alone.

Texts that are rebuilt are appended to `texts_`, which leaves the old bytes dead. I count them in `staleBytes_`, including the bytes of slots past the current row count when rows shrink. When stale bytes exceed half the buffer plus a fixed margin, I throw everything away and start over. I also start over when the set of searched columns differs from the stored `textColumns_`. That is how hiding or showing a column takes effect.

Searching the concatenated run brings a new danger: a hit could straddle two cells. I find the needle from an offset, locate the cell whose end lies past the hit's start, and accept the hit only if it ends within that cell. Otherwise I search again from one past the hit. Because the texts are in column order, the first accepted hit lands in the first column that contains the needle, at its first place there, which is what the per-column loop found before. Empty cells have equal ends and are skipped by the `<=` test. With no shown columns nothing matches.

Folding stays per cell. Each cell is folded separately into `folded`, with its own folded ends, so folding never sees a neighbour's bytes. For highlight ranges I map the offsets inside the folded cell back through `OriginalOffset` against the unfolded cell's slice.

A test should pin down several cases. Text spanning the end of one cell and the start of the next must not match. The found column must be the first matching one. After removing a row, the later rows must keep their own texts. After adding and sorting, the results must follow the shown order. A hidden column must not be searched until it is shown again.